The link now reads its own transport as well as writing it, so read traffic (HID input reports, bytes from the TCP connection, and the last frame re-sent after a short Ethernet read) no longer reaches the traffic log. Those "USB R ", "NET R " and "NET RW " lines should keep appearing.

Until now the session read the transports itself. It handled the TCP socket's readyRead in ClientSocketRead, took up to NetReadMax bytes per event, and treated a read of ShortReadBytes (5) or fewer as a request for the last frame. Because the session read the bytes, it could write the read lines to the traffic log itself. For the USB and Ethernet links, the link owner interface only carries what a link writes: LogUsbWrite and LogNetWrite. Now the session hands the opened device to the link, and the link's worker alone reads and writes it. The session no longer sees the bytes, so the link has to report reads through its owner, the same way it reports writes.

I could have kept reading in the session and forwarded the bytes to the link, but that would split one transport across two threads. Instead I add three calls to the owner interface. One is for the frame of each USB input report. One is for the bytes of each Ethernet read. The third is for the frame re-sent because that read was short, which is logged apart from ordinary writes. These calls come on the main thread through the processor's mailbox, in the order the processor produced them, like every other call. The class comment should now say the link reads as well as writes.

The recording fake in the tests needs a vector for each new call. Tests should check three things: a delivered input report gives exactly one USB read entry with its frame, a short Ethernet read gives a read entry plus a rewrite entry holding the last frame, and no read entries are logged while nothing has arrived.